A pass of server checks starts only one check per turn. After each start it goes back to serve requests before starting the next. On a long watch list, the echo requests for the pass therefore go out in a trickle rather than all at once, and the pass takes longer than it needs to. Checks should start in short batches: as many as fit in a few milliseconds, with requests still served promptly between batches.</reasoning_effort>

Right now StartChecks walks the watch list from FNext and stops at the first check it actually launches. It unconditionally breaks after pushing onto FRunning. If more could start, it returns true, and the caller then sets Due to 0 so that pending requests get served before the next start. That was sized for the slow case of launching a program. Most checks are cheap echo requests sharing one socket, though, and paying a full loop turn for each one spreads a pass out for no reason.

My plan is to record a monotonic start time when StartChecks begins. It keeps launching while there is room under FBound and entries remain, and it breaks only once StartingSliceMs, which is 5 ms, has elapsed. That keeps the latency guarantee in terms of time rather than count. A ping that spawns a process will still usually use up the slice by itself, and cheap echo requests fill a pass in one go. I prefer this over a fixed batch count because the cost per check varies too much. The elapsed time is checked only after a start, so one launch always happens even if it is slow, and the slice can overrun by one start's duration. The loop guard and the return value stay as they are, so the caller's Due = 0 logic keeps working. That logic now means "the slice ran out", not "one started".

This needs MonotonicMs from monotonicclock.h, which I should confirm returns qint64 milliseconds. The comments on StartChecks and at the caller need rewording. A test should check two things. First, that several cheap checks start within one call up to FBound. Second, that a call stops after the slice once a start is slow and returns true while entries remain.